File names that show up in messages can still mislead the reader. A name holding a bidirectional control character, or a line or paragraph separator, passes through unescaped. It looks like nothing on screen, yet it can reorder or break the rest of the message. An empty name shows as nothing at all, so the message reads as if a word were missing. Both cases should be visible in the message: such characters named by their code point, and an empty name shown as an empty quoted string.

Right now `SafeName` writes the common ASCII controls as backslash escapes and hex-escapes any byte that does not start a valid UTF-8 sequence. Every other valid sequence is copied through as it is. `Utf8Length` rejects overlong forms, surrogates and values above 0x10FFFF, and it also returns 0 for code points 0x80–0x9F, so C1 controls get hex-escaped byte by byte. The trouble is that well-formed but invisible characters are fine as far as validity goes. U+061C, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069 all count as valid, so they reach the output raw and can reverse or split the text that comes after them. An empty input never enters the loop, so the result is an empty string.

To make this decision, the caller needs the decoded character. I will give `Utf8Length` an out parameter carrying the code point and make it a pure validity check, which means it no longer rejects C1 there. The presentation choices then sit together in `SafeName`. C1 controls keep their old treatment: the lead byte is hex-escaped and we advance one byte, after which the stray continuation byte fails validation and is hex-escaped as well. The layout controls are written as `\u` followed by at least four uppercase hex digits and the whole sequence is skipped. Printing the code point tells the reader which character it was, which the raw byte hex would not. I keep the rule in a small `IsLayoutControl` predicate so the list stays easy to read and to extend.

Some edge cases need care. `code` is only written when decoding succeeds, and the C1 check only reads it when the length is not zero, but I still initialise it to 0. The ranges should be inclusive at both ends. An empty name returns `''` before the loop, so a message still shows where the name would go.

A test should check each listed code point, the range limits and the neighbours just outside them (U+2027, U+202F, U+2065, U+206A), which must pass through unchanged. It should confirm that C1 bytes are still hex-escaped, that ordinary multi-byte characters are untouched, and that truncated or invalid sequences are hex-escaped. It should also confirm that an empty name yields `''`. Any other callers of `Utf8Length` probably need a look, since its signature changes.